The header for the TServicoVeruzaduQuv service class does not follow the project's formatting style. Its access specifiers sit at column zero, and the DefineLimiteEncerramento one-liner runs past the line-length limit. It should be reformatted to match the style so formatter checks pass and diffs stay clean. Behaviour must not change.

The class declaration puts `public:` and `private:` flush against the left margin, while members are indented four spaces. The inline setter DefineLimiteEncerramento, which only assigns the given milliseconds to limiteEncerramento_, is written on one long line. This probably comes from the file having been written before the formatter configuration was applied, or edited by hand since then. The result is that a formatting pass would rewrite these spots and add noise to unrelated changes.

I want to match what the formatter produces: access specifiers indented by two spaces, and the setter body split over three lines. I'm not changing any semantics, comments, names or member order. The short ThreadsRestantes accessor fits within the limit, so it stays on one line. Nothing else needs to change. There is no behaviour to test, so the check is that the code still compiles and that running the formatter over the file leaves it unchanged.